The map view does not come back where the user left it. Zoom is restored on the next start, but the saved centre drifts: when settings load before the window is shown, the view is centred against a viewport that is not yet its final size. Even when the size is right, it slips by about a pixel on every restart. The map should reopen centred where it was.

Today saveSettings stores the scene point under the viewport centre, computed inline from viewportTransform. loadSettings restores the scale and then calls centerOn on that point right away. Two things go wrong. If loadSettings runs before the widget is shown, which is probably the case in MainWindow, the viewport does not yet have its real size, so centring against it puts the wrong point in the middle once the window lays out. And centerOn lands on whole scroll steps, so even at the right size the restored centre can be off by a fraction of a step divided by the scale. That repeats on each save and load, and the map creeps a pixel each time.

I will pull the centre calculation into a viewCenter helper so that saving and checking use the same formula. I will add centerExactly: it calls centerOn, measures the leftover offset in scene units, scales it by scaleFactor to get pixels, and nudges both scroll bars by the rounded amount. If the widget is not visible, loadSettings keeps the point in an optional, and an overridden showEvent applies it once and clears it. This needs new declarations in the header. Tests should check that a zoom and centre set in one MainWindow come back in the next, within a small tolerance, because the first layout can still resize the map. The tolerance in the existing navigation test should tighten to half a pixel's diagonal in scene units.